The print-job settings dialog now gets the printer list from the spooler off the window's thread, so it arrives a little after the dialog is shown. The in-service dialog tests fill in the fields and pick a printer right after show(). They can act before the list is in and then fail now and then. Each test should first wait until the spooler has answered.

In these tests, each TPrintJobSettingsWnd (print, daily, onPaused) is built with the `printers` fake and shown. Then the test sets the interval, the directories and the rest at once. Other tests now treat the printer list as something that comes in later. The panel walk waits until cbPrinters lists the queue, and the inspector test waits for nxPrinterShare. So the dialog's printer combo is probably filled only once the spooler has answered. If a test fills fields or saves while the question is still out, it may read an empty or half-filled combo, or race with the fill-in overwriting what it picked.

After each show() I'll wait with Eventually until `printers.Asking()` is false, using ASSERT_TRUE. A missed answer then stops the test with a clear message, "the spooler's list came", instead of a confusing failure later on. I wait on the fake's own asking state rather than on a combo entry. That holds even when a job names no printer, and it ties the wait to the thing that is actually in flight. All three dialogs need the same guard, since each one starts its own question. A test that waits right after show() pins the wanted order: the settings are entered only after the list has arrived.